When the bank-import command writes a statement's movements into the register, the statement's closing balance is only compared on the spot and then lost. The rendiconto later needs that balance, to set the bank's figure against the register's. It should be recorded for the account when the import is written.

Today `StatementImport::balanceDifference` works out the statement's last operation date and its closing balance. It compares that against the register and returns a message, and nothing is kept. I want to split the computation into a `closingBalance` that returns a `StatementBalance` holding the account name, day and cents. `balanceDifference` can then reuse it. After the write in `ImportaBancaCommand::run`, I hand the result to a new `YearEnd::recordStatement`. That method refuses days outside the year. It keeps an existing balance when that one is of a later day, or is of the same day with the same cents. Otherwise it replaces it and saves the inputs. I put this in `YearEnd` rather than writing the inputs file from the tool, because `saveInputs` already owns that file and refuses writes while the year is closed.

The tool skips a balance dated after the year's last day. A failure to load or record is only reported on stderr and does not fail the import. Account indices out of range give no balance. The test should check that the rendiconto file holds the "estratto" row with the account name, 10/04/2026 and 1473276 cents after `--scrivi`.